The formula-page tool only renders a fixed set of samples: pe_buck_ccm's equation, a few hand-made formulas and some conditions, on a dark card and a light one. I can't see how every capability in the procedure data actually looks when typeset. Bad layouts in other formulas, and conditions whose bullet sits at the wrong height beside a typeset formula, go unnoticed until someone opens each capability in the app. I want a way to render every capability's formula and conditions onto one image, the way the app shows them, so they can all be checked at a glance.

Today main builds a 1500 by 1250 display, renders a two-column "themes" table with draw_page for kDark and then kLight, and saves the PNG. The samples are fixed: pe_buck_ccm's stored math and a few synthetic trees. The command line takes only an output path and a data directory. Nothing walks the procedure data, so the only way to check the rest of the capabilities is one at a time in the application.

I'll add an optional third argument, "--all". I'm putting it in argv[3] instead of parsing flags anywhere on the line so the existing positional meaning of the first two arguments stays as it is. The cost is that --all only works after both positional arguments. The header comment has to document this. In gallery mode I replace the themes table with one light card. A single theme is enough to judge layout, and the page stays one column wide. I'll make the display 940 wide and 9000 tall. The width leaves room for the card padding around a formula box of about 900 px. The height is a guess that should fit all capabilities, and it probably needs raising as the data grows.

To collect capabilities I iterate the data directory and keep the stems of files ending in ".json". I sort them, because directory_iterator order is unspecified and the image should be stable from run to run. Then I load each through read_capability and skip any that return nullopt. For each capability I draw its key as a caption and then its "math" in formula_box_ui. A missing or JSON-null math becomes nullptr, which formula_box_ui already handles. Conditions come from the "conditions" array. A capability without one just skips that part. For each condition I take the matching element of "cond_math" only if that array exists, has an element at that index, the element isn't null, and check_formula reports no problem. Otherwise I pass nullptr so condition_row_ui falls back to plain text, which mirrors what the app shows. check_formula returns something falsy when the tree is fine. That is how I read its use here, but it's worth a second look.

The gallery immediately exposes a problem in condition_row_ui. The accent bullet is emitted before the branch, so with a typeset formula it sits at text baseline height while the formula box may be taller. The bullet then floats near the top of a fraction instead of lining up. The width budget also ignores the bullet, so a formula can be sized against space the bullet already uses. I'll move the bullet into each branch. The plain-text path keeps its old behaviour. In the formula path I subtract the bullet's width plus the item spacing from the available width before the fit test. I compute the bullet's baseline from the font ascent scaled to the current size, and the formula's as box.ascent plus one pixel. I align both to the larger of the two by offsetting whichever is shorter, then call reserve_and_paint as before.

I'll also tighten ItemSpacing to 8 by 3 inside the gallery child so the many rows stay dense. It has to be popped before EndChild, and the ChildBg colour popped after it.

To verify, I'll run formula-page with --all and check three things. Every JSON stem should appear in sorted order. Capabilities with null math should still get a caption. Condition bullets should share a baseline with both short and tall formulas. The default run without --all should render the same two themed cards as before, apart from the condition bullet now being aligned.